When qvohost cannot write its results, for example when standard output is /dev/full, it prints only "qvohost: cannot write the results" and gives no reason. The user cannot tell a full disk from a closed pipe or a permissions problem. The message should end with the system's explanation of the failure, the way other command-line tools report it, so the cause of a failed run is clear.

Today, when a write of the results fails, the tool prints the bare line "qvohost: cannot write the results" and fails the run. The test UnwritableOutputAndUnreadableInputFail pins exactly that text for every case where stdout goes to /dev/full: fmtc with literal and stdin input, readn, --help, --version and info on QVO_MODULE_PATH. The failure reason is lost. To report it, the code that detects the failed flush or write must keep the error number from that failure and append its strerror text after a colon. Writing to /dev/full gives ENOSPC, so the expected line becomes "qvohost: cannot write the results: No space left on device". The write path itself probably needs a look to make sure errno is captured right at the failing call and is not overwritten by later cleanup before the message is built.

In the test I put that expected string in a single local, full, and use it in all six /dev/full cases rather than repeat the long literal six times. That keeps the cases readable and means the wording is set in one place. The cases further down, such as fmtn reading from "/" as stdin, cover unreadable input. They keep their own expectations, and whether the read-failure message should also gain a reason still needs a separate look. The test should pin the exact full message, so that a missing or wrong reason string is caught.